When the checker stops on a misspelt word that has punctuation attached, such as a trailing comma, brackets, quotes or "?!", the whole token turns red, and pressing Change replaces all of it. The punctuation is lost. For example, "(word)" becomes just the suggestion, and a word followed by a comma loses the comma. Only the word's letters should be highlighted and replaced, with the surrounding punctuation left exactly as it was. The engine should still receive the whole token, and a correct word with a comma attached should still be accepted.

Right now the dialog colours and replaces the range that starts at `walk.getDisplayStart()` and spans `walk.getWordLength()`. That range is the token as the engine sees it, punctuation included. So in `asciiCommaStaysInTheToken` the red range is {0, 5} for a four-letter word plus its comma, and after Change the text reads `KITAB + ' ' + DOST`, with the comma gone. The fix is not to change what the engine sees: its tokenization, and accepting "word," as correct, should stay as they are. What changes is the span the dialog works on: the letters inside the token, starting at a highlight start and running for a letter length. `onChange`, `onLeave` and `runPass` all need to use that span.

To tell letters from punctuation, I want a positive definition of a letter rather than a list of punctuation to strip. Urdu text mixes ASCII punctuation with Arabic-script signs, and any list I write by hand will miss some. So the dialog loads the engine's own alphabet from `configuration().urduAlphabetFilePath` and passes a letter test to the walk. A unit counts as a letter if the alphabet has an index for it, or if it is one of the Arabic combining marks (harakat and related ranges), since those sit on a letter and must move with it. The alphabet load goes inside the existing try block in `onInitDialog`, so a failure is reported like any other setup failure. In `onChange` I also read the highlight positions before calling `walk.replaced`, because that call probably updates the walk's notion of the word to the replacement's length.

The tests should pin the red range excluding punctuation on both sides, and the text after Change keeping every punctuation character. The existing comma test then expects {0, 4} and ", " preserved. A new test chains brackets, quotes with a full stop, and a trailing "?!". The last word's suggestion is one letter longer than the misspelt word (بزار against بازار), so the highlight must stop before "?!". The test should also confirm the dialog ends idle with the whole text correctly rebuilt.